The header's notes on how money values are read leave callers guessing. They do not warn against turning a Single into a double before passing it in. They also do not say what plainNumber prints for a non-finite value. Both should be documented.

The header explains the rule now: a double that a Single holds exactly stands for the Single's shortest text. Any other double stands for its first 15 significant digits. The example given is 4.35 * 100 becoming 435. That example shows the rule absorbing arithmetic error but not why it matters for cents. I want an example that ends in a rounding decision: 4.1 * 15 / 100 gives 0.6149999999999999, which is taken as 0.615 and shows ".62". The trap follows from the same rule. If a caller mixes a Single into double arithmetic, the result is no longer exactly a Single. It then gets read by its 15 digits, not by the Single's short text. So I add a sentence telling callers to pass Singles as they are, or as float results.

For plainNumber I document that a non-finite value shows as " 0". This matches the file's statement that non-finite values count as zero. I still need to check that the float and double implementations actually print that. A test should pin both the ".62" case and the non-finite output.